When a list or grid inside a window is taller or wider than the main window's area (a small screen, a larger font), the area handles it badly. Clicking a row jumps the area to the grid's top, so the clicked row slides away from the pointer. Moving the current row with arrow keys, Page Down, Home or End leaves the area where it is, so the row can move out of sight. A key the grid does not use, such as Down on its last row, scrolls the area itself. The area should keep the current cell, or else the control's top left, in view, moving as little as it can.

Today `scrollIntoView` is called through `followKeyboard` only when a control takes the keyboard. It works out each axis with `ScrollToShow(first, last, size)`. That gives 0 when the control is in view. For a control that is smaller than the view it gives what brings it wholly in. For a control larger than the view it gives 0 only when the control fills the view; otherwise it scrolls to the control's start. So a click on a row of a grid that sticks out past the foot of the view lines the grid's top up with the view's top. The row that was clicked moves, which is the jump users see. Once the grid has the keyboard, keys that move its current cell do not move the keyboard, so `followKeyboard` never runs again and the area stays still.

The fix is to stop treating a larger control as one block. Along an axis where the control fits, nothing changes: it is brought wholly in. Along an axis where it is larger, a smaller "place" stands for it. For an item view with a valid current index, that is the current cell as its own viewport shows it. Otherwise it is a corner square one font line high and wide, clamped to the control's size. The cell has to be clipped to the list's viewport, and I fall back to the corner when the clipped cell is empty. A cell scrolled out of the list's own view has no place on screen, and following it would chase a rectangle that does not show.

Both cases want the same minimal move, so I fold it into `LeastScroll`. If the span starts before the view and ends before its far edge, scroll back by the larger of `first` and `last - size`. That brings a short span wholly in, or lets a long one just fill the view. The mirror case uses the smaller of the two. Anything already showing, or already covering the view, gives 0. This is what keeps a clicked row under the pointer: the cell is already in view, so nothing moves.

To follow keys I need to see key presses on the item view itself. I install an event filter on each `QAbstractItemView` as it takes the keyboard. Installing it again at each focus is harmless, because Qt keeps one entry per filter object. On a key press with focus, the filter calls `followKeyboard` again. That posts its single-shot timer, so the area is measured after the key has moved the current cell rather than before. `followKeyboard` has to be declared ahead of the filter class, since the two refer to each other.

Then there are keys the grid does not take, such as Down on the last row or Page Up on the first. These propagate up to the `QMdiArea`, which as a scroll area scrolls by them and drags the focused control around while it shows. The area should move only to follow the keyboard, so a second filter in `setMdiArea` swallows the arrow keys and Page Up/Page Down that reach the area and accepts them. I would still check that nothing else relies on those keys reaching the area.

Tests should pin down the following. A grid taller than the view keeps a clicked row at the same place in the view. Arrow keys and Page Down keep the current row in view and move the area no more than needed. Down on the last row leaves the area's scroll bars alone. A plain control larger than the view both ways, a notes box for instance, is followed by its top left. The existing every-window checks also need an expectation of "kept in view" for larger controls, in place of the old "as much as the view holds" rule.